Two things go wrong when a controller exchange meets a broken line. If the serial line disappears mid-exchange (for example, the adapter is pulled), the exchange should end at once as a read failure instead of waiting out the whole answer timeout. Also, the text "NO CARRIER" should mean carrier loss only on a modem (phone) connection. On a direct cable it is ordinary data and must not abort a valid answer.

The exchange pacing tests cover silence and answers that stop halfway. In both cases the exchange ends by the answer or inter-byte timeout. A port that reports its reads failing because the device is gone probably falls through the same path, so the caller sits out answer_timeout_ms, which is 2000 ms in the new test, for nothing. I want that case to return false with kResultReadFailed right away. On the fake clock I'll check that less than 100 ms passes, using the fake port's fail_reads and gone flags. Carrier-loss detection, meanwhile, seems to match "NO CARRIER" regardless of how we are connected. On a cable those bytes can come before a real frame, and they should be skipped the way the trace test skips leading 0x00 0x7E.

I'll make the check depend on link.connection_kind. One test feeds "NO CARRIER\r" followed by a valid read answer. With kDirect the read succeeds. I then call ClearExchangeBlock so no leftover state carries over. With kPhone the same bytes fail with kResultCarrierLost. The existing CarrierLossStopsEveryExchangeUntilCleared test relies on carrier detection, so it now has to set kPhone explicitly.